When a folder picker or file dialog is opened for the save-on-exit folder (or any other saved folder) and that folder no longer exists, the dialog opens somewhere unhelpful. It should open in the nearest folder that still exists. The app's own default Pictures or Videos folder should be created if it is missing, the way a save would create it.

Today on_buttonBrowseSaveOnExit_clicked passes m_saveTo->text() straight to m_askFolder. If that folder was deleted or never created, the dialog is given a path that does not exist, so the user lands somewhere arbitrary. The same raw-path pattern is probably in every browse or save prompt. So the fix belongs in one shared helper in savenames, which all those call sites can use, and not in a check at each dialog.

The helper has a few cases. An empty path stays empty so the dialog picks its own start. An existing folder is returned unchanged. The user's standard Pictures or Movies location is created with mkpath when it is missing, because a save would create it anyway; if that fails, it logs a warning and falls through. Any other missing folder walks up through its parents to the nearest one that exists, and falls back to the home folder if it reaches the root without finding one. Tests should pin down each of these cases.